POST /mcp is stateless. The initialize answer carries no Mcp-Session-Id, so when a client sends notifications/cancelled in a separate POST, the server cannot tell which running tools/call it means. Long searches and BOM runs keep going after the client has given up. A cancellation should stop only the named call of the client that sent it, and never another client's call that happens to use the same request id. A call that was cancelled still needs an HTTP answer. The session id is only a name for cancelling; no other per-client state should be kept.

Today mcp_endpoint builds a fresh McpSession with stateless set for every request, and the initialize reply has no Mcp-Session-Id header. That means a cancellation arriving in its own POST has nothing to match against: request ids are the client's own, and two clients can both be running call 7. So the server needs a name that it hands out itself. initialize gets a new random id of 32 lowercase hex digits, different on every initialize, and the client echoes it back. The session still holds no state; nothing later requires the id, which is why tools/list keeps working without initialize. A failed initialize, such as one missing protocolVersion, answers INVALID_PARAMS and sets no header. That is why the initialize reply now flags answers_initialize, so the endpoint knows when to attach the id.

ServiceContext gets a registry keyed by session plus request id. Starting a call registers it and returns a shared atomic flag, ending it unregisters it, and a cancel sets the flag. I key on the id's JSON form so that the string "7" and the number 7 stay distinct. A client that reuses an id shares one flag, with a count, so ending one of those calls does not forget the other. An empty session gets a private flag that no cancel can reach, and cancelling under an empty session returns false. The JSON path answers a cancelled call with error -32800, because HTTP still needs a reply. The event-stream path simply stops writing, and a client that has disconnected counts as cancelled.

The test has to pin down the things that are easy to get wrong. The header's shape is 32 hex digits, and two initializes give different ids. No header appears on a refused initialize. A cancel reaches only the matching session and id, so another session's call and an unnamed call are left alone. An ended call is forgotten, and by_name ends up empty.